Quoted file paths in messages can come out cut short even when they are valid paths, probably because escaping makes them longer than the limit. A string far longer than any path gets printed at huge length. Real paths should always appear whole, and overlong strings should be cut like any other value.

Right now `quoted_path` calls `quoted` with a fixed `kQuotedPathLength` of 4096. That limit probably applies to the quoted, escaped text rather than to the raw path. If so, a path close to 4096 bytes that has line breaks or other bytes needing escapes gets cut, and the reader loses what it needs. In the other direction, anything is kept up to 4096, including a string too long to name any file. I will compare the raw length with the longest a path can be. At or under `kLongestPath` (4096, so exactly 4096 still counts), the path gets a limit of three times that, which is probably enough room for escapes. Past it, the path falls back to `kQuotedLength` like any other value.

Renaming the constant means every user of `kQuotedPathLength` has to move to `kLongestPath`. The scenario runner needs this too, since it now uses the same bound to decide whether a file name can be shown plain. Tests should cover three cases. A 4096-byte path made entirely of bytes that need escapes must come back whole. A 4097-byte string must be cut at the ordinary length. A short path must be unchanged.